Today the decoder runs the loop filters only after a whole picture is decoded. It deblocks band by band over the finished picture and then applies sample adaptive offset over the whole frame. That means a second full pass over memory, and filtering cannot overlap with CTU decoding. For pictures without tiles, the deblocking and SAO should instead follow each CTB row as it completes, in raster order, giving the same output as the whole-picture pass.

At the moment the deblocking header declares `deblock_picture`. It walks the finished picture in bands one CTB tall and calls `deblock_band` for each. The SAO code's `filter_component` loops over every CTB row of a component in one go, saving the line above each band before the previous band changes it. Both assume that every CTU is already reconstructed. I want the filters to run from inside `walk_segment_ctus`. When the last CTU of a raster row finishes and `tiles_enabled_flag` is off, the walker calls into a filter state object (`LoopFilterBands`) with the number of completed rows. SAO moves into a `SaoRows` class that keeps the per-component above-lines across calls. This is needed because filtering a row changes its last line, which the row below must still read as it was before that change.

With the walker driving the bands, `deblock_picture` has no callers left. I am dropping its declaration, definition and explicit instantiations instead of keeping a second path that could drift. Tiled pictures still need a look: rows do not complete in raster order there, so the remaining filtering for them has to be triggered elsewhere, probably at picture end. Tests should compare row-driven output against whole-picture filtering. They should cover a picture height that is not a multiple of the CTB size, a final partial row, both sample types, and slices that split a CTB row.